The end-to-end frame-read test runs each stream in only one configuration, so it never checks how the edge sends parameter sets before a key frame. The edge can send them in one aggregation packet (STAP-A for H.264, AP for HEVC) or one per packet. A player has to get identical, decodable access units in decode order either way. The test should cover both modes for every stream and confirm that the edge really used the requested mode. Otherwise a regression in one packetisation path, or a switch that quietly does nothing, would go unnoticed.

Today the FrameRead suite is parameterised on a single Source: file, codec, edge word and the expected profile and dimensions. It starts the edge with only "--stream live=none+<word>", reads frames through a PlayerProbe, and compares them to the clip's access units and to ffmpeg's per-frame MD5s. Whatever aggregation the edge picks by default is the only path exercised. Judging from the session test alongside, that default is probably aggregated for H.264 and alone for HEVC. So HEVC APs and unaggregated H.264 never reach a real reader end to end.

I want each stream run twice. Turning FrameRead into TestWithParam<std::tuple<Source, bool>> with testing::Combine over the existing Values and testing::Bool() does that and keeps one test body. Separate suites per mode would duplicate the whole read-and-compare logic. The edge process gets "--aggregate-parameter-sets" with "on" or "off". That is the command-line name users type, and I pass it explicitly in both runs so neither depends on the per-codec default. The name generator has to change too. It now takes the tuple, still replaces '-' with '_', and appends "_aggregated" or "_alone" so the six cases have distinct, readable names.

The existing assertions (frame order, byte equality, decoded MD5s) already show the reader copes with whatever arrived. But they cannot tell whether the flag did anything: if the edge ignored it, both runs would pass identically. So after reading, I stop the edge, require exit code 0, and inspect its StatsJson. I find the "video": section and read the "aggregates" number after that offset with JsonNumber, so an audio counter of the same name cannot match first. If the stats lack a video section, the assert prints the whole JSON to help diagnosis.

For the bounds: when aggregating I expect at least 2, one per key frame sent. I use EXPECT_GE rather than an exact count because how many key frames go out during the read depends on timing and looping. I believe at least two do, but that rests on how long the test reads and should be confirmed against the clips' key-frame spacing. When not aggregating the count must be exactly 0; any aggregation packet at all means the setting leaked. Stopping the edge before reading stats also checks a clean shutdown in both modes.

Other pieces must exist for this to work. The edge needs to parse the flag and accept "on"/"off". MediaSettings needs its aggregateParameterSets option, the packetizers need an aggregate argument, and the video stats need an "aggregates" counter. EdgeProcess needs to expose Stop() returning the exit code, and StatsJson(). I also need <tuple> included for std::tuple and std::get. The jitter-buffer and packetizer unit tests cover malformed APs and header fields. This test only pins that real reads succeed in both modes and that the mode was honoured.